The sample-month generator and the code around it (bids text, the `sample` command, the pairing builder) do not match the project's formatting style. Many lines run past the column limit. Long lambdas, initializer lists and call chains are wrapped by hand in ways the formatter would not produce, and one short function sits on a single line. Running the formatter over these files therefore produces a large diff. That noise hides real changes in review and breaks any format check. The files should read exactly as the formatter would write them, with no change in what the generator produces.

The generator is logically fine. It builds crew, prior-month pairings, absences and the file list, and `GenerateSampleMonth` assembles everything. The trouble is purely layout. Several statements overrun the line limit. Examples are the `Bases()[...]` lookup in `OtherGroup`, the `lastName` and `firstName` picks in `MakeCrew`, the `c.prior.push_back` with its brace list in `MakePriorMonth`, and the `month.bids` assignment. Others were wrapped by hand at the wider width, such as the `stable_sort` lambda and the `sort` of `instances`. The result is that a format pass rewrites them.

Rather than nudge individual lines, I will let the formatter decide every break in these files and accept its output wholesale. Hand-wrapping to a new width invites the next format run to disagree again. Deferring to the tool means the source stays stable under repeated formatting. It also means some choices look slightly odd but are what the tool wants. In `ExtractPrefix` the concatenation is re-split after the month digits. `std::stable_sort(` breaks right after the open paren so the lambda can fit. The `for` over file pointers in `SampleMonth::Files` is repacked. In other files the short `RoundTo5` body moves onto its own braced lines, and the `kWords` array goes one string per line.

The main thing to watch is that nothing changes meaning. Line breaks in C++ are insignificant, but I will check the spots where wrapping falls inside an expression.

- **`OtherGroup` return:** the break comes after `airport +`. The nested conditional stays fully parenthesized, so it still concatenates the airport with the chosen suffix.
- **The `find_if` lambda in `AddPriorOddCases`:** the `&&` chain is merely split across lines.
- **The `odd == 4` condition in `MakeAbsences`:** it keeps the same three conjuncts.
- **The absence sort comparators:** they still order by `firstDay` only.

String literals and the order of `rng` calls must be untouched. The sample is seeded, and any reordering of random draws would change every generated file.

The other touched files get the same treatment: the bids CSV builder, the CLI `sample` subcommand and the pairing construction code. There the `header` vector is realigned into columns. The `add_option` chains break before `->add_option`, and `CliInteraction ui(...)` and the output stream are rewrapped. These too must keep their literal text and their evaluation order. The header column order in particular feeds the CSV output directly, so I will confirm the realigned list still reads EmpNo through MaxDaysRes in the same sequence.

I will not mix any behavioural fix into this change, even where a line being reflowed invites one. A formatting-only change is easy to review precisely because it should be output-neutral. Folding in logic edits would defeat that.

For verification, the strongest check is that generating a month with a fixed seed gives byte-identical files before and after. This holds with and without `--clean` and with `--all-bases`, since the seed is documented as reproducing the same files. Any existing golden-output or snapshot tests for the sample command should pass unchanged. I will also run the formatter a second time to confirm it reports no further edits on these files. That is the real property this change is meant to establish.